Pasting large HTML that is dense with ordinary elements, such as a long table or list of a couple of MiB, can push the tree builder past its limits. The page's text should still be imported, parted into lines, within the usual time and memory bounds.

Today the HTML reader runs the tree builder within limits that grow with the markup. If a page needs more, it reads it once more with the formatting elements removed. That retry does nothing for a page whose weight is in ordinary block elements, like thousands of table rows. So such a page still exceeds the limits even though it is plain content. Rather than raising the limits, which bound time and memory for hostile shapes too, I mean to add a last fallback that tokenizes the markup and keeps only its text. It starts a new line where a block ends, skips what script and noscript hold as the tree reading does, and keeps the title. For that the block-ending tag set has to be shared. The HTML flattening code and the extractor each keep their own copy, and the two already disagree: one includes MAIN, the other BR. I plan to make the shared `ends_line` follow the extractor's list.

The tokenizer has to treat comments, doctypes, processing instructions and nameless end tags as holding no text. It must handle "<!-->" and "--!>" endings, and it must leave a "<" that starts no tag as text. In this server-level limits test I want pasting dense ordinary shapes of 2 MiB to stay within the same bounds as the other shapes, with the body kept. The bench should report those shapes at 2 and 8 MiB. A parser test should pin down a dense table: rows become lines, entities are decoded, the title is kept, script and noscript text is left out, and trailing text follows the table.